The tray form still carries its own plumbing that the rest of the project now shares: a hand-written window-procedure thunk, a private UTF-8 to wide-string helper, and its own owned-handle types. This duplication means fixes to window creation, message dispatch or handle cleanup have to be made twice. The private helper also turns malformed UTF-8 into an empty string without saying so. The form should be built on the project's common window and handle support and behave as it does now. Text that cannot be converted should be noticed rather than shown blank.

Right now Form1 registers its class with cbSize and lpfnWndProc filled in by hand and passes `this` to CreateWindowExW. A static WindowProc picks the pointer out of CREATESTRUCTW on WM_NCCREATE, sets hwnd_, stores the pointer in GWLP_USERDATA and forwards to Handle once it has the pointer. Handle closes on WM_CLOSE. On WM_DESTROY it removes the tray icon, removes the hook, clears hwnd_ and posts quit. Captions go through a local Wide() that calls Utf8ToUtf16 and falls back to an empty string on failure. The icon, bitmap and menu wrappers come from a quenlock-only handles header. The main window and the test host each carry their own version of the same thunk, so the pattern is repeated across the codebase.

I want Form1 to derive from plover::win::Window and override HandleMessage. Registration goes through Register(wc), and the base owns hwnd_. That means the base has to fill in cbSize and the procedure, and it has to set hwnd_ during creation. That is why I can ignore CreateWindowExW's return value and still test hwnd_ afterwards. I should confirm that the base really does assign hwnd_ before any message reaches HandleMessage. I also need to check that it clears hwnd_ on destruction, because my WM_DESTROY branch will no longer do that itself. The create parameter has to be passed as static_cast<Window*>(this). Form1 also inherits from TrayClient, and the base will read lpCreateParams as a Window*. Making the conversion explicit keeps that correct whatever the base order is. Unhandled messages fall through to Window::HandleMessage instead of calling DefWindowProcW directly.

I could keep the local Wide() and only swap the window code. But the shared plover::win::Wide returns an optional, and that is the point: a failed conversion should not quietly become an empty caption. In Load, an unconvertible caption makes Load return false. In MenuToPopUp, an item whose caption fails to convert is simply not appended, rather than showing as a blank entry. The other callers already use .value() where they are sure of the input, so they match this contract. The handle types move to plover::win: UniqueIcon and UniqueMenu in the header, and UniqueBitmap in MakeIcon. Because the shared bitmap's get() already yields an HBITMAP, the static_casts in MakeIcon can go.

In MakeIcon, the manual GetDC/ReleaseDC pair becomes a scoped ScreenDC temporary. It lives until the end of the full expression, so the DC is still valid while CreateDIBSection runs and is released straight after. Every early return in MakeIcon then stays leak-free without extra care.

The destructor needs thought. Form1's destructor calls DestroyWindow while the object is fully alive. That way WM_DESTROY is dispatched through the virtual HandleMessage to Form1's override, and the tray icon and hook are removed. If the window were left for the base destructor to tear down, the override would already be gone. Cleanup would then silently not happen. I will leave that call in Form1 and note why. The hwnd() accessor can go from the header, since the base presumably provides it; callers still need a look.

Tests should pin down the behaviour. Load should return true and leave a valid hwnd_ with the hook installed, so blocking() is true. Posting WM_CLOSE should destroy the window, remove the hook and post a quit message. Destroying a Form1 whose window is still alive should also remove the hook and the tray icon. MakeIcon should return a non-null icon for both the large and the small system sizes. Load should fail cleanly when the caption cannot be converted, if there is a practical way to feed it bad text.